Every read of a load-case file currently runs the header check on each line, even a full parse that keeps no headers and must parse every line anyway. Large files pay that cost for nothing. Skip it where it isn't needed, without changing which lines are parsed or which header text is kept.

Inside the loop in ParseLoadCaseFile, MayBeHeaderLine runs on every line before anything else. Its result serves two purposes. It decides whether to append the line plus a newline to headers when keepHeaders is set. It also decides whether to call ParseLoadCaseLine when headerOnly is 1. In the common case keepHeaders is false and headerOnly is not 1. There the result is never needed, because every line gets parsed regardless, yet the check still runs for each line.

I plan to separate the two uses. Header collection goes into a small helper, KeepIfHeaderLine, called only when keepHeaders is set. The parse condition puts headerOnly != 1 first, so short-circuiting skips MayBeHeaderLine on full parses. When headers are kept in header-only mode, the check runs twice per line. I accept that because it is the rarer path. The helper has to append exactly what the current code appends, the line followed by '\n', so the stored headerLines do not change. Tests should confirm that full parses, header-only parses and kept-header text all produce the same output as before.